The dispatcher source, and the test files around it, drift from the project's formatting style. Includes are out of order: `<expected>` sits after `<utility>`. The short case arms in the command switches are spread over several lines. I want these files to match what the formatter produces, with no change in behaviour, so future diffs only show real edits and a format check can pass.

Right now `match_command` switches on the name's length and compares against `kCompressImage`, `kUploadImage` and `kApiFetch`, with each case label and its return on separate lines. `invoke_handler` does the same for each `Command` value, dispatching to `compress_image`, `spawn_upload_task` or `spawn_fetch_task`. Each arm is a call plus `return true`, or `return false` for `Command::None`. None of that logic needs to change.

The only issue is layout. The style the project formats to probably keeps short case labels on a single line and sorts standard includes alphabetically. So `<expected>` moves up between `<cstring>` and `<string_view>`, and each case collapses onto one line. I'll run the formatter rather than edit by hand, so the result matches exactly what a check would demand.

The same pass reaches the test files. There it reorders project includes and using-declarations, puts a test's own header first, and re-wraps long calls and initializer lists. Those edits are cosmetic too.

The edge I watch for is meaning shifting in a reflow. The `std::move(call)` arguments, the by-reference `compress_image(call)`, and the trailing `return false` after the switch must all stay intact. No new test is needed. The existing dispatcher, compress-result and access-check tests should pass unchanged, which confirms the reformat altered nothing observable.